Copying an attached file is a problem when the file is large. This happens when saving a record or a whole group to peo, when saving text records to TXT, and when moving an attachment into the store from another file system. The whole file seems to pass through memory, and the window freezes until the copy ends. Large copies should go in bounded blocks, so memory does not grow with the file. A long copy should show its progress while the window keeps painting and further commands wait. A termination signal should stop the copy cleanly and still let the session close and save its files.

Every command that copies an attachment probably reads the whole file before writing it. The commands are "Сохранить в файл (peo)", "Сохранить всю группу (peo)", "Сохранить текст в файл (TXT)", "Сохранить все текстовые в файлы (TXT)" and the editor's move into the store. A 64 MB video then costs 64 MB of memory at least. The copy also runs on the window's thread, so a slow disk leaves a window that neither paints nor answers. The move from another file system may also remove the original before the copy is safely saved, which needs a look. The line-ending conversion of the text export probably builds the whole converted text in memory as well.

I want the copies to share one atomic copy routine that works in blocks and reports progress through a watch with a stop flag. The record tests exercise `copyFileAtomically` and `CopyWatch` against patterned bytes, across block boundaries and across file systems. Here I test what the commands do with that routine.

A long copy has to move off the window's thread, because the user needs to see progress and the main loop has to stay alive. Pumping events inside a copy loop on the main thread would be the other option, but it lets clicks re-enter commands mid-copy. So the copy runs on a worker. A progress window comes up only once `CopyProgressAfterMs` has passed, so quick copies flash nothing. While the copy runs, the main window keeps painting, and input that would start another command, such as clicking another group in the tree, is dropped until the copy finishes. A termination signal sets the stop flag. The copy notices the flag between blocks, discards its temporary file, and the command ends without a message box. Then the normal close runs. The close now writes the small files first and saves the open group last, so a huge or interrupted group save cannot cost the tree, settings or stickers.

There are edge cases to handle. A sparse source still makes the copy write every byte, so it measures real work without filling the disk. For the TXT export, each lone CR and each lone LF becomes CRLF, so the expected size is the length plus the count of each character. The comment pane must not load the big text attachment. I make it small while the row is selected and grow it afterwards. In the move, the original disappears only after the copy is saved, and the comment ends up pointing at the stored path. The old FIFO case for the cross-filesystem move goes away with the shared helper that detects a second file system.

The tests need to pin this down. I measure peak memory growth around each command and require it to stay under 16 MB for a 64 MB file, failing the test if the kernel cannot report a peak. I also check the copy's size. A test hook holds the copy after its first block until the test releases it, or for ten seconds at most, so a copy wrongly held on the window thread fails instead of hanging. The progress test then checks several things. A quick save shows no window. The held save shows exactly one, no earlier than 95% of the delay, because coarse timers can fire early. The list viewport paints, and the tree click is ignored, so the current group stays "Друзья". The outputs are whole, with held.peo at 4118 bytes. Once the copy ends, `CopyRunning` is false and no progress window is visible.

The signal test raises SIGTERM from the hold. It expects the hook to see the stop, and it expects no scan.pdf, no a.peo and no leftover temporary copy. It also expects the active group to be saved and only the save dialog to have been shown.